When a bio-host scenario names a sensor model with its `model` line, only the reader's reported model follows it. The virtual sensor never learns the model, so a real finger image is not corrected the way that model's hardware would correct it. The scenario's model should drive both.

Today bio-host pulls the `model NAME` line out of the scenario file before the virtual sensor reads it. It keeps the name in `SimScenario::model` (default GC032A) and uses it only for the model the reader reports. The sensor's environment gets the device, the timeline and the truth destination, but no model. A finger image placed on the glass needs the inverse of a particular model's correction, and without the model the sensor cannot choose the right one.

The simplest path is another environment variable, VSENSOR_MODEL, set from `scenario.model` in `export_sensor_env`. The sensor already reads the other VSENSOR_ variables when the library loads, and bio-host strips the `model` line, so the sensor never sees it in the file. Here I only need to update the comment on `SimScenario` so it says the model is passed on too.

A test should check that a scenario with `model GC0307` exports VSENSOR_MODEL=GC0307, and that the default exports GC032A. The sensor rejects a finger image with an unsupported model, so that case needs a test as well.